Loading our library changes the whole host process's locale: startup switches everything to the user's locale and LC_NUMERIC to "C". That silently alters how the application classifies and formats its own text. Startup should leave the process locale exactly as the application set it.

Right now LibraryStartup calls std::setlocale(LC_ALL, "") and then std::setlocale(LC_NUMERIC, "C") before it starts the socket layer. The intent is texts in the user's locale with a decimal point for numbers. But setlocale is process-global. A shared library that calls it takes over a setting that belongs to the application and changes behaviour the application never asked for. The only clean fix is to not touch the locale at all. Saving and restoring it around startup would not help, because the library's later number handling would still depend on whatever locale the host chose. I'm replacing the calls with a comment saying the locale is the host's. The <clocale> include goes too, since nothing else here uses it.

That comment also claims that the library formats and parses numbers with locale-independent code, either std::to_chars/from_chars or an explicit "C" locale. I still need to check the other number-handling paths for printf, strtod or stream use that relied on the old LC_NUMERIC setting. The startup test currently expects LC_NUMERIC to be "C". It should instead record the LC_ALL string before LibraryStartup and assert that it is unchanged afterwards.